Every XML node carries two text strings, the text before its first child and the text after its end tag. Most elements have neither, so large trees waste memory on empty strings. Nodes should cost less when they hold no text. Parsing, text access and serialization must behave exactly as before.

Today THtXMLNode holds FText and FTail directly. The tree builder, DetachChild, Text, SetText, AppendText, TextContent and WriteXML all read or write those members. I am moving the two strings into a small struct that is allocated only when text first appears. Readers go through const accessors that return a shared static empty string when nothing is allocated. Writers go through an accessor that creates the struct on demand. I considered keeping the members and only shrinking the string type, but allocating on demand gives the biggest saving for text-free elements. It does mean every writer that adds text has to go through the creating accessor.

In WriteXML I only switch the reads to OwnText and TailText. The self-closing check, the escaping and skipping the root's tail stay as they are. SetText has to clear children's tails without allocating, and ResetForParse must tolerate a null pointer. Tests should cover round-tripping mixed content, self-closing empty elements, and DetachChild merging a tail into the previous sibling or into the parent.